When a render run is interrupted, the hidden ".name.tmp-XXXXXX" files it was writing stay behind in the output folders. Interruption should clean them up. Before an output is replaced, the run should also refuse to overwrite a target that is a pipe, link, folder, device or unwritable file, and give the reason.

Today createTemporaryBeside makes a temporary with mkstemp, fixes its permissions and hands back the descriptor and name. Only the writer that owns the temporary knows about it. Each writer unlinks its temporary on failure, and the video encoder's release does the same. A signal that ends the program skips all of that, so the temporaries are orphaned. To fix this I keep a mutex-guarded set of live temporary names. createTemporaryBeside inserts into it, and a settle call drops a name once it is renamed or removed. An interrupt path can then remove whatever is still listed and report the count. The PNG, hydrograph, envelope and video writers each need a settle call on every exit, success and failure alike. Otherwise a finished file's old temporary name would be unlinked later, which is harmless but untidy, and the set would grow.

For the refusal check I use lstat, so that a symbolic link is itself refused and not followed. A missing file or a writable regular file yields an empty string. Any other lstat error returns strerror. Tests should check that each file type gets its refusal text, that the live count drops after settling, and that removal really deletes the temporaries that are still unsettled.